Today a page's content can only be compressed once the page is finished, so a long page keeps everything drawn on it in memory, uncompressed, until the end. I want to compress what has been drawn on a page so far and keep drawing on it. Error messages must still name the page the caller means, even when one page is compressed in several pieces.

Right now `Compress` numbers each job with `++m_pageNumber` and assumes one call per page. It takes the page's content, then calls `ShareResources(m_shared)` as if the page were done. The job keeps only the `HPDF_Page`, and `PutBack` finds the content stream through `LibharuPage(job.page)` only when the deflated bytes come back. That fails for partial compression. Once the drawn content is handed off and a fresh stream is started for further drawing, looking the stream up again from the page would probably find the new stream, not the one the job took. So the job should record its stream when the content is taken, and `PutBack` should write straight into that stream instead of going through the page. Counting jobs as pages is also wrong once one page gives several jobs. The caller should pass the page number, and it is used only for messages. The rule "a document of one page never starts the worker" tests `job.number == 1`. With caller-supplied numbers that test no longer counts jobs, so it should depend on a separate count of jobs made.

I'll keep one shared path with a flag. On a partial compress it starts new content and does not share resources, because resources are shared only when the page is finished. The old single-argument form becomes the finished case with a number. `MarkedContent::DrawArtifact` and `Write` also need to accept a target page, so artifacts can go to a page other than `m_page`. Tests should check that a page compressed in several pieces ends with every stream deflated in its own place. They should also check that failure messages carry the caller's number, and that a single job is compressed inline without starting the worker.